Logging to a path that names a pipe nobody reads blocks the logging thread in the open, and probably every other thread waiting to log behind it. Such a log should drop the message and return promptly. Local timestamps should also reliably reflect the configured time zone.

Today `open_append` calls `::open` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC but no O_NONBLOCK. On a FIFO without a reader, that open waits indefinitely. The `<mutex>` include suggests logging is serialised, so one stuck open probably stalls every thread that logs. I could add O_NONBLOCK here, but the other writers (`HxPack::archive`, `archiveXML`, `hx_package_archive`) need the same non-waiting, close-on-exec open. So `open_append` becomes a one-liner over `HxFile::_fopenWrite(name, true)`, which keeps that policy in one place. I still need to check that it appends rather than truncates, creates a missing file, and what mode a newly created file gets.

Separately, `localtime_r` is not guaranteed to load the time zone the way `localtime` does. So `local_now` calls `hx_tz_ready()` first, probably to make sure the zone is set up once before the conversion.

Tests should cover three cases. Logging to a FIFO with no reader returns quickly and drops the message. Logging to a regular file still appends across calls. Timestamps follow the configured zone.